Looking up whether a page-supplied path was offered has two routes. Plain, valid POSIX texts are matched directly as if they were already keys, and everything else is keyed first. The direct route restates the keying rules in a second place. It also needs its own tests to prove the two agree on text and hash, and it can drift from the real keying without anyone noticing. I want every lookup to key the text the same single way, with no separate "text is its own key" notion to maintain or test.

Today `Grants::is_offered` first asks `PathKey::is_own_key`. That is true only under posix rules, when `posix_key_is_path` accepts the text and the text is ASCII or valid UTF-8. When it is true, the text is handed straight to `RecentPaths::contains(std::string_view)`, which relies on a heterogeneous set with `PathKeyHash` and `PathKeyEqual`. Otherwise `PathKey::of` builds the key. This shortcut only holds if the predicate never says yes to a text whose key would differ in bytes or hash. The tests here pin that with a case table and with a loop inside `EqualKeysHashEqual`. That is a lot of machinery for skipping one key construction.

I'd rather drop the shortcut than keep proving it. `is_offered` should always go through `PathKey::of`, and `RecentPaths` should look up only by `PathKey`. The set then no longer needs `PathKeyEqual`; I still need to check whether anything else uses it. The word-at-a-time `is_ascii` existed because the fast path ran it on every call. With only `PathKey::of` left, a plain `std::all_of` under 0x80 before the full UTF-8 check is enough. The `<cstdint>`/`<cstring>` includes and the `string_view` overload then go away. Separately, the export path's `with_destination` helper folds back into `export_command`, so its dedicated test goes as well.

In this test file, the `OnlyAPlainValidLinuxPathIsItsOwnKey` test and the own-key checks inside `EqualKeysHashEqual` lose their subject and come out. What must still hold is already covered: equal keys from varied spellings compare and hash equal, the Linux and Windows rules normalise as before, and invalid UTF-8 is keyed as the replacement text the page receives.